When uploading from My Sites, a save of the gallery that fails before the upload is not handled there: the error probably escapes unreported, and the upload sites may still open. A failed save should be reported to the user, keep the unsaved changes, and stop the upload.

Today MySitesDialog::startUpload calls GalleryFolderWriter(*gallery).collectUploadFiles with galleryChooser(parentWidget()) and then always calls openUploadSites(gallery). collectUploadFiles can run a save. In MainWindow::runSave, FotoviaError had to be caught around the save, so the save probably throws here too. Nothing catches it in startUpload, so the user gets no message, and the flow either stops without warning or carries on to upload.

I wrap the collect step in CommandBoundary::run with parentWidget() and the caption "My Sites". I open the upload sites only if it reports success. I do not add another local try/catch. This matches how MainWindow and FilesToUploadDialog are moving to the same boundary. FilesToUploadDialog::uploadNow is its nearest relative, and there a failed save likewise leaves nothing uploaded. A test should pin down that a throwing save shows one message under "My Sites" and does not reach openUploadSites, while a normal save still opens them. A null gallery still returns early.